The program has no notion of a current document. "Abrir arquivo..." and "Salvar como..." load and write values, but there is no plain "Salvar" (Ctrl+S), no Ctrl+O, and the title never names the open file. Closing the window also silently drops unsaved changes. The program should track the open file, show it and whether it has changed, and offer to save before closing.

Today the header declares AbreArquivo and GravaArquivo, among others. These set NomeArquivo and call Carrega or Grava, and nothing remembers which file the values came from or what they were. Grava and Carrega return void, so a caller cannot tell whether the operation succeeded. I will declare AbreDocumento and SalvaDocumento. Each wraps the same load or save but, only on success, records the file as ArquivoAtual and snapshots the values (TextoConfiguracao into ValoresGravados). That means Carrega and Grava must return bool. I will also declare ValoresMudaram to compare the current text against that snapshot. It should also report a change if TextoConfiguracao reports a problem.

I am adding new entry points instead of changing AbreArquivo and GravaArquivo. GravaArquivo also backs "Salvar valores como padrão" (and CarregaArquivo backs "Carregar valores padrões"), and touching Padrão.txt must not make it the current document. CarregaPadraoInicial should snapshot with an empty name, so a fresh window counts as unchanged. Form1 gains "Salvar", the shortcuts, closeEvent and PerguntaSeSalva, and the title shows the file name, or "sem nome", with a "*" when values change. Tests should check four things: a failed save or open leaves the current file unchanged, ".txt" is appended to the saved name, editing a box flips ValoresMudaram, and cancelling the close prompt keeps the window open.